Right now the price list handed to the order script identifies an article only by its code and its title. An article with no code yet, or with no title in some language, cannot be matched reliably, so ordering it from a translated page can go wrong. Each article line should carry a stable key that is the same in every language's list, and the order form should post that key. The order script end-to-end test has to follow the new list layout.

The test looks for the first article line, one starting with "A\t" that is not followed by a variant line, and splits it on tabs. Today it requires at least five fields and reads code, title, price and VAT from positions 1 to 4. With the key placed right after the "A" marker, those fields move one place to the right. The check becomes at least six fields, and the key goes into a new art_chiave_1 form field, with code, title, price and VAT taken from positions 2 to 5. I keep the other fields as they are: the customer data, privacy, the row count, the empty variants and a quantity of 1.

I leave it to the script to decide which of key, code and title to trust. The test only has to post what a real cart would post. The mail check that comes after stays unchanged, because the key is for matching and should not appear in the mail. What this test pins down is that an order built from the new layout still gets a 303 answer and a mail. The other suites cover key stability across languages and the list footer.